When the TCP alarm repeats during an outage, the service log prints an "alarm sound" line at every ring. A long outage buries the log in identical lines, and none of them says why the alarm sounds. The log should tell of an alarm once per episode. That line should name the sound, or the beep when the file is missing, and give the reason: lines are waiting while the monitoring software at its address is not connected. The individual rings should appear only as debug output, for someone who turns that on. The service test should prove this against the installed service.

The service test fixture starts the real service binary with the system environment plus NOTIFY_SOCKET. It then reads what the service prints on stderr when the channels are separated. The alarm test sets TCPRepeatSound with an interval of 1 and reports a line while the monitoring software is away. It then waits for "alarm sound: " plus the file path once. After deleting the file, it waits for "alarm sound (no sound file)" twice. That second expectation pins the old behaviour I want to drop: the service logs every ring at normal level. The engine now tells of an episode once, with a reason, so the test has to change with it.

The difficulty is proving "once, however often it rings." The service is a separate process, so the test cannot count the player's beeps as the in-process forwarding test does. The log is the only window. So each ring has to be visible as a debug line in a category that is off by default, and the test has to switch that category on. The plain way is QT_LOGGING_RULES in the child's environment. I'm adding a logRules string to the fixture and inserting it into the environment only when it is non-empty. That way the other tests keep whatever the inherited environment says, and the service's default filtering stays as it is. The alarm test sets "tarvo.service.alarm.debug=true". That category name has to match what the service uses for its ring lines, which I still need to confirm on the service side.

With the rings visible, the test waits for "alarm rings: " plus the sound to appear twice. That is evidence the alarm really repeated. Only then does it count "alarm sound: " and expect exactly one. Asserting the count before a second ring would pass trivially, so the order matters. I also check the full episode text: the sound path, then the parenthesised reason with 127.0.0.1 and awayPort. That is where the operator gets the why, and a loose prefix match would let the reason silently disappear.

For the missing-file run, the test restarts with the line still waiting. It waits for "alarm rings: the beep (no sound file)" twice and expects one "alarm sound: the beep, for want of TCPSOUND.wav (the TCP alarm: " line. The existing missing-file message, with the two places it looked, stays as it was. The beep wording has to agree with what the forwarding unit test expects from the engine, since both come from the same text.

I'm renaming the test to say what it now guards, that the log says so once, and rewriting its comment to explain that each ring is a debug line there. The "alarm rings:" prefix has to start with something other than "alarm sound: ". Otherwise the count of episode lines would also count the rings. The engine-side changes, the shared alarm machines and the episode-end line, are covered by the forwarding tests. This test only pins what an operator sees from the installed service.